The program runs with the platform's default look. Its windows carry no icon. On systems without Tahoma, the Tahoma-based text falls back to an arbitrary font, which may not have the Chinese characters. The application needs its own icon and a readable, predictable fallback font wherever Tahoma is missing.

Right now the Application constructor only initialises the static library's resources and sets quit-on-last-window-closed to false. Nothing tells Qt what to use when a widget asks for Tahoma, so on systems without it the fallback is left to font matching. The status text and other captions are Chinese, and a fallback without CJK glyphs probably shows boxes. I can give Qt an ordered substitution list for "Tahoma" through QFont::insertSubstitutions: Liberation Sans and DejaVu Sans for Latin metrics, then WenQuanYi Micro Hei and Noto Sans CJK SC for the Chinese. Doing it once here, instead of changing each form's font, leaves the existing "Tahoma" requests untouched and lets Windows keep the real face.

For the icon, setWindowIcon on the application covers dialogs such as the new About box. The main window also sets its own. Both point at ":/icons/veszta.svg". That only works after Q_INIT_RESOURCE, so the icon call must come after it, and the resource file probably still needs the SVG added. A test should check that the application window icon is not null, and that QFont::substitutes("Tahoma") returns the four faces in order.